This tree control's drawing code does not follow the project's current formatting style, while the rest of the code base is being brought into line. Short single-statement ifs and wrapped calls that fit within the line limit should be laid out the way the formatter now expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In CTypeRecoveryDrawTreeCtrl::DrawItem, the root-row raise is written as a two-line if, with nameRect.translate on its own line. The elided description text is also split across two lines, even though the whole statement fits on one line within the wider column limit the formatter now allows. Other files in the project are being reformatted the same way: short ifs and loops go on one line, calls that fit are joined, and one-line function bodies are expanded into braces. So this is not a one-off. I am applying the formatter's current output to this file.

Only whitespace and line breaks change. The kRootRaise translate still applies only to rows without a parent, and the QFontMetrics elidedText call keeps the same arguments, including descRect.width(). Nothing else in this function should move. No new test is needed. Existing rendering or screenshot tests should produce the same output, and the formatter check should report this file as clean.